The min/max scan in `Extend`, which widens `low` and `high` to cover a buffer of doubles, runs slower than the hardware allows on large inputs. Each vector step waits on the result of the previous one. We want it to run faster on long buffers. The results must not change, including which values end up in `low` and `high`, and the tail must still be handled for any `n`.

Today `Extend` keeps a single pair of four-wide `Lanes` accumulators, `l` and `h`. It loads four doubles per iteration with memcpy and folds them in with compare-and-select. Each new `l` depends on the previous `l`, so the loop is bound by the latency of the compare/select chain rather than by throughput. Unrolling alone would not help while there is still one accumulator. What breaks the chain is several independent accumulators. I will keep four pairs in arrays, each seeded from `low`/`high`. Each outer step covers 4 × kPairs elements, and pair `a` reads from offset `i + 4*a`. Afterwards every pair's lanes are reduced into the scalars, and the scalar tail handles what remains.

Min and max are order-independent for ordinary values, and the existing comment already allows that. NaN handling is a different matter. The `x < l ? x : l` form skips NaNs in `x` but not NaNs already in `low`. Splitting the work across pairs does not change that, because every accumulator starts from the same seed. The scalar tail now handles up to 15 elements instead of 3.

Tests should cover these lengths: 0, below 16, exactly 16, 16 plus a remainder, and large `n`. The extremes should be placed in each pair's region and in the tail. The tests should also check that values already in `low`/`high` are kept when they are more extreme than anything in the buffer.